When the sales statistics cannot be brought up to date before the sales evaluation window opens, for example because it fails or is cancelled, the window simply does not open. The user cannot see the last figures at all, even though they exist and are often useful. The window should instead be able to show the last state. It must not pass off old figures as current, so the user has to agree first and be told up to which day the statistics reach. In the batch autoreport, a failed update should state clearly that no result is written and should point to the log.

Today `TKOV_Quendrix_Umsatzauswertung::Execute` calls `StatistikAktualisieren(731, false)` and returns false when that fails or when the hook is unset. The window then stays closed. `Autoreport` does the same and shows "Die Umsatzstatistik konnte nicht aktualisiert werden." as an mkFehler message. The header comment says that false means "the window does not open". There is no way to learn how far an already built statistics reaches, so there is nothing to offer the user as a fallback.

I want a second replaceable step next to `StatistikAktualisieren`. It is a `std::function<bool(TDate&)> StatistikStand` that defaults to a free function `UmsAuswStatistikStand`. That function wraps its body in `KOV_GeschuetztWert`, like the other entry points, so that an exception turns into false. It asks `TUmsAuswUmszMani::UmsStatFileGeneriert()` first and returns false if the statistics was never built. Otherwise it reads `MAX(datum)` from `umst` for the statistics key `TKOV_UmsatzHelper_UmsAusw::CStatistikKennung` and returns the day via `DateOf`. A NULL result or no row also counts as "no state". I keep this a separate hook, and don't fold it into the update, because tests replace both steps independently. I also don't open the window silently on the old data, because showing stale figures as if they were current is exactly what must not happen.

In `Execute`, when the update fails, I query the state. With no state I return false as before. With a state I ask through `ShowDlgMeldung("STANDARD", 994, …, mkFrage)`. The question says the update did not succeed, appends `RDLInfo().LogHinweis()`, gives the date via `DateToStr(bis)`, notes that newer and late-booked sales are missing, and asks whether to show the last state. Only `mrYes` continues into the existing path. The check for a missing widget application and the rest stay unchanged. Autoreport must not ask anyone, so it keeps failing. Its message now adds that no result is written, plus the log hint. The header comment on `UmsAuswStatistikAktualisieren` changes to "not up to date (failed or cancelled)", and the new declaration and member go into the header.

For tests, the window test stubs a failing update and a state of `CTag2`. It runs once with the answer mrNo and once with mrYes. Each time exactly one message of kind mkFrage should appear, containing "bis zum 02.12.2026". Execute should return true only for yes, and the shown-window counter should then reach 2. A batch test should hold the write lock on `umst` past the busy wait while a new sale waits to be booked. It then expects code 4, a message containing the update text and "Einzelheiten im Protokoll" with no internal names such as "TKOV_" or "BEGIN", and no export file.